Edits in the patient detail form are easy to lose without warning. If the user changes fields and then moves to another patient or leaves the form, nothing asks whether to keep them. If a newer record of the same patient arrives while he is typing, for example from an import or another workstation, the form is refilled and his edits are overwritten. He should be asked to save, discard or cancel before leaving unsaved edits. A refresh of the same patient should keep his edits and take the new values elsewhere. He should be told when someone else changed a field he also edited.

Right now `ConfirmLeave` always returns true, so nothing stops the form from being left with typed changes. `OnPatientDetailInfoChanged` calls `ShowPatient` whenever a current patient exists, and `ShowPatient` writes every widget from the record. Any notification for the same patient therefore wipes what the user typed. The form keeps no memory of what it last showed, so it cannot tell an edited field from a loaded one.

I have two ways to detect edits. I could wire `textChanged` and `currentIndexChanged` on every widget into a dirty flag. The catch is that `ShowPatient` itself fires those signals, and a flag cannot tell that typing back the original value means no edit. I prefer a snapshot. I keep a copy of the shown record in `m_shown` and the field texts as shown in `m_shownTexts`. `HasUnsavedEdits` then just compares the current texts with that snapshot.

To compare fields uniformly, I treat the twelve editable fields as form rows 3 to 14, in record order. I read them through `formLayout`, and a combo box counts as its index in text form. That also gives me each field's label, minus the trailing colon, to name fields in messages. `ShowPatient` builds the values from one list in that same order, so the layout order and the record order must agree. Device SN and ID stay outside the list because they are not editable.

When the notification is for the patient already shown and there are unsaved edits, I merge instead of overwriting. I take the edited texts and the old snapshot, then show the new record, which updates `m_shown`. I then put back every field the user changed. A field counts as changed both ways when the new value differs from the old and also from the user's value. Only then does `ShowSaveMessage` name the fields. Discard afterwards returns to the new record, not the stale one.

There are several edge cases to handle.
- Discard calls `ShowPatient(*m_shown)`, so `ShowPatient` must copy the record before it replaces `m_shown`; otherwise it would read freed memory.
- The question box is modal, and the form might be destroyed while it is open. A `QPointer` guard returns false in that case and avoids touching the dead box.
- Cancel is both the default and the escape button, so Return and Escape keep the edits.
- Save moves out of the button slot into a `Save` that returns whether anything was sent. A refused value or no selected patient keeps the user on the form.
- A sent update counts as saved immediately. I reset the snapshot from the built record, because a failed update is only logged. Discard then comes back to the saved values.
- `Clear` resets `m_shown` and the snapshot, so an empty form never asks.
- The header needs the new members and helpers declared.

The test should answer the question through a timer-driven helper and record each box's text and buttons, with the default marked. It should pin down these points:
- Leaving an untouched form asks nothing.
- Cancel, Escape and Return return false and keep "Bea".
- Discard returns true and restores "Anna".
- A Save refused for age 151 shows both the question and the range message and sends no work.
- A valid Save sends exactly one update with the new name and then leaves without asking.
- A later Discard restores the saved age rather than the first record's.
- The merge case: an untouched field takes the new value, an edited field keeps the user's value, and only a field changed on both sides is named.